The tests that drive the real main window each repeat the same plumbing. They build a package, write it into the temp folder and analyse it. They also read status bar parts, window text, combo box items and the shown textures by hand. Each test file keeps its own private copy of these helpers. I want one shared set on the program-window fixture, so new window tests stay short and behave the same way.

Right now the program-window fixture header gives only Pump, Close and a ChildRect helper. The test files wrap everything else themselves. The analysis tests keep a Write method that writes a builder to Window.Folder and then call AnalysePackage separately. The panel tests build a TPackageBuilder through their own AddSolid and Open. Several files also pull in WinTestHelpers, probably for small Win32 readers. I'll put a Show method on TProgramWindow that writes the package into Folder and analyses it, the way a row click does, and returns the path. One overload takes a builder, for odd packages such as raw properties. The other takes a list of texture descriptions. For that one, P8 textures with no palette share a single default palette, added once, so callers don't have to wire one in.

Beside it I'll add free helpers: StatusText with the aligning tabs stripped, WindowText, ComboItems, ChooseComboItem, which sets the selection and sends CBN_SELCHANGE the way the user does, ShownNames, ShownTexture, SelectTexture, PanelScrollInfo and WindowsPath. ShownTexture should throw on a missing name rather than hand back a bad reference. ChildRect goes away. Any callers it still has need a look. After that the test files drop their local copies and their WinTestHelpers includes.